When a design is saved over another project of the same name and has no process presets of its own, the preset file of the replaced project is deleted. Those presets belong to process classes, not to a particular design, so they would still be valid for the new design, and deleting them loses the user's work for no reason. The wanted outcome is that such a file stays and its presets are offered. The replaced project's global presets must still go, because they would lock the design and pass as its own.

Today `takePresetFilesAlong` acts whenever the previous preset file differs from the one beside the new location. It starts from a failed result, "the design has none". It copies the previous file over only if that file exists and loads with a root. Any failed result then deletes the preset file at the target. So a design without its own presets, saved over another project, wipes that project's `live.presets`. The comment treats everything left beside the project as foreign. That holds for global presets, which name DSPs and processes of the old design. It does not hold for process presets, which fit any design of that class.

I'll run the branch only when the previous file differs and actually exists as a file. In that case I load it and save its root over the target, or pass on the load result. A failure is reported only as a failed copy. The deletion of the leftover file goes, as does the "it holds no presets" failure. When the load yields no root without an error, the target is probably just left as it is. Handling of the global preset file after this point is a separate step and I'm leaving it alone. That step is still what removes the replaced project's global presets. I'll rewrite the comment to spell out the distinction between the two kinds of preset.

The test `SaveAsOverAnotherProject...` runs with and without design presets, so it gets a new name and comment. With design presets it now expects "Warm" as before; without them it expects "Foreign". The global preset count of 0, the unlocked design and the missing global file stay as they were. The loop probably leaves the first pass's copied presets in `other/live.presets`. So the test deletes that file before writing "Foreign", so each pass starts clean.